Several window-system source files each carry their own private copies of the same small helpers for turning an HWND into a view or window and for detecting a content view. They should come from a single shared place, so the copies cannot drift apart and new code can reuse them.

This file opens with an anonymous namespace holding asView, asWindow, viewOrContent and isContentView. The first three are thin wrappers over a dynamic_cast of SWELL_Object(h), and isContentView checks whether a view is its window's content view. viewOrContent lets a window stand for its content view. At least two other window-system files define the same functions word for word, and one of them defines only isContentView. Because they are duplicated, a fix to one copy, such as how a window maps to its content view, can silently miss the others. I'll move them into a shared header, winsys/wnd/wnd_views.h, include it here, and delete the local definitions. The toRECT helper stays in this file's namespace.

The shared definitions need to be inline, or placed in a header-local namespace, so that including the header from several translation units does not break linking. I also need to check that no caller depended on the copies here being file-private. Behaviour should not change, so the existing tests that go through GetParent, capture and the rect code are the check. The test helpers are being consolidated at the same time: AddControl, Selection and PostClick now live in the shared test fixture header.